Every saved setting rewrites the registry hive file on disk, even when nothing changes. Creating or opening an existing key, or storing a value that is already stored, still rewrites the whole file, so saving one setting writes the hive twice. Unchanged hives should be left untouched on disk.

modifyHive reads the hive into a JSON root and checks its state. It returns ERROR_ACCESS_DENIED if the hive is Unreadable, or if it is Damaged and keepDamagedHive fails. It then runs the change and, when that succeeds, always writes the indented document back through QSaveFile. Saving a setting probably means first creating or opening its key and then setting the value, and each step goes through this function. So each step rewrites the file even when it changes nothing. I will keep a copy of root from before the change and skip the write when the change leaves root equal to that copy.

The skip applies only when the state is Sound. For a Damaged hive the rewrite is what replaces the bad file, so it must still go ahead even when the change did nothing. Comparing QJsonObject with == is a deep comparison, which is enough here.

Tests should check that re-creating an existing key and writing an identical value leave the file's bytes and modification time unchanged. A real change must still be written. A damaged hive must still be rewritten by a no-op change.